A streamed run analyses lap times in fixed memory using the histogram of times, but it cannot handle more than one session well. Reusing the histogram for the next session means rebuilding or wiping the whole table, whose cost depends on the largest time it can hold, not on how many laps were seen. The streamed path also has no way to get the same consistency figures (count, median, spread) that full-session analysis produces, because that calculation only works from a whole set of lap records. Streamed and in-memory analysis should give the same figures, and moving between sessions should stay cheap.

Today `TimeHistogram` allocates `kMaxShownTime + 1` counters and offers only `add`, `count` and `median`. `median` walks from index 0 up to the end, adding counts until it passes the middle ranks. `findConsistency` sits in the anonymous namespace. It collects the times of laps whose status is `LapStatus::Counted`, then fills `stats.consistency` in place: the count, the exact median through `medianOf`, the stddev, and `stddevPercent` once there are at least 3 times and a positive median. A streamed caller holds neither a span of `LapData` nor a `SessionStats` being built, so it cannot reach that code.

For consistency, I'll move the body into a public `consistencyOf` that takes the vector of times by value and returns a `SessionStats::Consistency`. `findConsistency` then just assigns its result. Taking the vector by value fits, since the median step probably reorders it (the header comment should say so). Callers can move their buffer in, and nobody is surprised that it changes. The early return on an empty vector now has to return a default `c`, which still carries count 0.

For the histogram, I could construct a fresh one per session or fill the whole vector with zeros. Both cost the full table size each session, which is what the streamed design tries to avoid. Instead I'll track `lowest_` and `highest_` in `add`. They start at `kMaxShownTime` and -1 so the first added time sets both. A `clear()` then zeroes only `[lowest_, highest_]`, resets `count_`, and restores those sentinels. The same bound lets `median` start its scan at `lowest_` rather than 0. That is safe because `count_ == 0` returns before the loop, so the sentinel `lowest_` is never used as a start point on an empty histogram. Times outside 0..`kMaxShownTime` are still ignored in `add`, before the bounds are touched, so they can't widen the cleared range. `clear` on an empty histogram returns early, so the fill never sees `highest_ + 1 == 0` with `lowest_` at the top.

`analyseSession` keeps its behaviour through the wrapper. The header needs the `consistencyOf` declaration, `clear()`, and the two new members. The streamed caller then has to be changed to call `clear()` between sessions and feed its counted times to `consistencyOf`; that still needs a look.

Tests should pin down several things. A histogram filled, cleared and refilled gives the same `median` and `count` as a new one with the second set only. `clear` on a fresh histogram is harmless. Medians still match `medianHundredths` for odd and even counts, including when every time is `kMaxShownTime` or 0. Out-of-range times don't affect the median or what `clear` resets. `consistencyOf` on an empty vector gives count 0, and on fewer than 3 times it leaves `stddevPercent` at its default. Its results should equal what `analyseSession` reports for the same counted laps.